The test that puts a FIFO or a device symlink in place of a backdrop or sheet bitmap runs the program on a helper thread. That way it can notice a reader stuck on the FIFO and free it. But the program's libraries expect to run on the thread that started them, so running it elsewhere can misbehave or differ from real use. The program should run on the test's own thread. The test must still never hang: after a generous deadline, a stuck reader should be let go and the test should fail with a clear "still loading" message.

Today the test wraps `h.Run("/s")` in `std::async` with `std::launch::async` and waits up to 60 seconds on the future. If the future is not ready by then, it adds a failure and opens the FIFO for writing without blocking, then closes it, which lets a blocked reader see end-of-file. Then it checks `run.get()` against 1. The timing logic works, but it puts the program under test on a worker thread. The program's libraries expect to stay on the thread they started on, so that is the wrong way round.

I want to invert it. The program runs on the test thread, and a small watchdog thread does the waiting. I'll write a `FifoWatchdog` class that takes the FIFO path. Its thread waits on a condition variable for up to 60 seconds, with a predicate on a `finished_` flag. If the wait times out, it records `stuck_` and does the same non-blocking open and close of the FIFO to free the reader. `Stop()` sets `finished_` under the mutex, notifies, joins the thread and returns whether the deadline passed first. Using a condition variable rather than a plain sleep means the normal case ends at once instead of always costing a minute. The predicate form also guards against spurious wakeups.

There are a few edge cases. If the program finishes just as the deadline hits, the predicate is checked under the lock, so either `finished_` wins or the FIFO gets poked harmlessly. For the `/dev/zero` symlink case the watchdog can only open the path. Opening `/dev/zero` for writing does nothing to free a reader, so an endless read there would still hang. That was equally true of the old code. The thread captures a copy of the path, so lifetime is not a concern. `Stop()` must always be called before the watchdog is destroyed, or destroying a joinable `std::thread` terminates the program. The test always calls it right after `Run`. The includes change accordingly: `<future>` goes, and `<condition_variable>`, `<mutex>` and `<thread>` come in.

The test should still pin down three things. The run returns exit code 1. There is exactly one message, ending with error 481 "Invalid picture in PickAScene". And `Stop()` reports false, with the file kind named in a "still loading after a minute" failure otherwise.